The web page's table repaint currently fetches each cell's text from the wasm binding separately, one call per column and row. The page should be able to read the whole table's texts in a single call, with every cell kept in its place, empty cells included.

Right now the binding exports `Cell(window, column, row)`, which returns one cell's `c_str()`. A repaint therefore needs one round trip per cell. I want a single string built the way the clipboard holds a range: cells in a row separated by tabs, and each row ending in a line break. The page can then split on those two characters. I'm not reusing `SelectedText`, because that follows the selection and the repaint needs the whole table. The new `WebWindow::CellTexts` walks `table_.RowCount()` rows and `table_.ColCount()` columns and writes into a member `cell_texts_`. The returned pointer stays valid until the next call. The exported `Cell` gets swapped for `CellTexts`, and the page's script probably needs to change to match.

The test has to pin down the empty table: 8 rows, each reading "\t\t\n", so empty cells still get their tabs. After `SetHeaders`, `Put` and `Calculate`, it should check the header row and the first result row exactly. It should also check that the string ends with row 27, built from `Cell(1, 7)` and `Cell(2, 7)`, followed by the final newline.